The end-to-end fault test covers too little. Today the client treats line noise in front of a reply as a failure. It does not recognise the answer behind the noise. The test also only checks that some last message exists, never what it says. I want three things. A reply behind noise should be read normally. The fault run should cover a skipped channel prompt, a register echo with a changed digit, and silence after at&w. Each of these should end with a message that tells the user what went wrong.

Right now the table-driven test in FaultEndToEnd.OneCellPerFaultKind runs one case per fault kind. It expects exit status 4 for every kind except error, which expects 5. The only thing it checks about stderr is that the last trimmed line is not empty. That expectation is wrong for noise. The engine work alongside this change lets the read see a real answer behind noise, so the noise case on ATS105? should now exit 0. The simulator now has skip-prompt and change-digit faults, and the writer reports broken prompts, wrong echoes and unconfirmed saves. The end-to-end run should show that each of these reaches the user as a meaningful sentence, not just as some sentence.

I will add an optional expected phrase to each case and default it to nullptr, so the existing rows keep their meaning. The test then requires the last line to contain that phrase. The new rows are skip-prompt on "row 1 channel 0", change-digit on "ats102=7", and a second silence row on at&w. All three should exit 4. Their phrases are "where the frequency was due", "took ats102=6 where ats102=7 was sent", and "the settings may have been saved". The wording must match whatever the client prints, so I need to check those texts in the failure-text code. The same fault kind can now appear twice in the table, so nothing may key on the fault name. The healthy-radio rerun stays as it is and should still exit 0.